The per-channel decode workers read the play pace live from the viewer's pace source on their own threads, at the moment they decode. A job queued before the user changes pace is then decoded at the new pace, and the shared source is probably read across threads. Each decoded picture should follow the pace that held when its job was planned, for played frames and for stills alike.

Right now FramePipeline gives its pace_ reference to every ChannelDecodeWorker. In feedJob the worker passes that reference to decoders_.setOptions for each job, so the decoders ask the live PlayPaceSource for the pace whenever they decode. That happens on the worker thread, possibly well after planning. The options already travel with the job: planJob and presentStill copy options_ into the DecodeJob. The pace should work the same way, so I give DecodeJob a pace field and fill it from pace_.playPace() in both places. If presentStill were missed, stills would decode with a default-constructed pace.

I could instead make the pace source safe to read from other threads. That would still read the pace at decode time and not at plan time, so snapshotting is better. The worker no longer needs the source at all, so its constructor loses that parameter. To keep the FrameDecoders interface unchanged, I add a small JobPace that implements PlayPaceSource, set its value from each job before calling setOptions, and pass a pointer to it. A test should check that a job planned before a pace change is decoded at the pace it was planned with, and that a still carries the current pace.